The account model stores its incoming mail server as `imap_host` and `imap_port`, even though an account can use POP3 as well as IMAP. For a POP3 account those fields hold a POP3 server, so the names mislead anyone reading the connection code, the tests or the save-account flow. I want the in-code fields to describe the incoming server whatever its protocol. The JSON that the frontend and stored account files use must not change: it still reads and writes the keys `imap_host` and `imap_port`, so existing saved accounts and clients keep working.

`Account` and `AccountInput` each carry `imap_host` and `imap_port` next to `protocol`, `incoming_security` and the smtp fields. The serializer code fills these members from the JSON keys "imap_host" and "imap_port" in `read_account` and `read_account_input`, and `account_json` writes them back. Other code reads the same members: `incoming_endpoint`, the save-account task, test fixtures and the POP3 paging bench. The POP3 sample account keeps a POP3 port such as 995 in `imap_port`, which shows the name is wrong. The sibling field is already called `incoming_security`, so `incoming_host` and `incoming_port` fit the naming already there.

I'm renaming only the C++ members and keeping the wire format. The other choice would be to rename the JSON keys too, but stored accounts and the frontend's guessed-settings handling would then need a migration or a fallback reader. That is a larger change. So the lambdas in both field tables keep their "imap_host" and "imap_port" keys and their required flags, and only assign into the new members. `account_json` keeps emitting the same keys. `GuessedSettings` gets the same rename, and its JSON writer, which I still need to look at, should keep the old keys as well. The test helper `guess_json` keeps building "imap_host" and "imap_port", which shows the expected output is unchanged.

This is a compile-time rename, so every use of the old names has to move together: the Account and AccountInput structs, GuessedSettings, the endpoint builder, the save-account task including its empty-host check, the raw IMAP and POP3 connection helpers, and the test fixtures. The compiler catches anything I miss. For tests, the existing round-trip and guess tests should still pass unchanged. The thing worth checking is that a serialized account still carries "imap_host" and "imap_port" with the values from `incoming_host` and `incoming_port`, and that it reads back unchanged.